The programming tests' shared helper header and the monitor tests' shared header each define their own copy of the same hex-text-to-Bytes helper. File-transfer tests also carry a private file-reading helper. These copies should live in one shared test-support place, so the helper is written once.

Right now this header defines an inline hexBytes that turns hex text into Bytes by going through QByteArray::fromHex. The monitor test header in namespace monitortest has a copy with an identical body. Two copies can drift apart. A test that includes both headers would also see two hexBytes in different namespaces, which could make an unqualified call ambiguous. I'll delete the local definition and include support/HexBytes.h, which should provide a single hexBytes. The file-transfer tests' readAll helper moves out the same way and becomes fileBytes in support/FileBytes.h.

For existing callers the name needs to stay hexBytes with the same argument and result. It should also be reachable from the progtest and monitortest code as it is now, probably as a free function or through a using-declaration, which I still need to check. The shared version must also keep returning Bytes, not QByteArray. No new test is needed: the existing tests that use hexBytes should still build and pass unchanged.